The Google sign-in endpoint is a stub that always answers 501 with "Google sign-in is not available yet." Users who prefer Google cannot sign in or sign up. The endpoint should accept a Google ID token for our client and sign in the owner of the verified address, creating a passwordless account when none exists. Invalid tokens and outages should get clear messages.

Today POST /api/auth/google returns a fixed 501 with kGoogleUnavailable and never reads the body. I am giving AccountService a method that takes an email Google has already verified. It finds that account or creates one with an empty passwordHash, authProvider "google" and emailVerified true. Token checking stays outside the service, in a separate Google sign-in component with its own settings for client ID and key set. That way the service only deals with addresses, and the slow key fetch does not run on the quick-route path. An existing unverified account gets marked verified, because Google vouches for the address. That needs a markEmailVerified operation on the store.

Several edge cases matter here. Two first sign-ins can race between the lookup and the insert, so I try twice before answering 503. Login must also refuse an account with an empty hash, using a dedicated kGoogleAccount message instead of wrong-credentials. The header also gets kGoogleRefused for rejected tokens and kGoogleKeysUnavailable for when the keys cannot be fetched. Tests should pin down three things. A malformed token gets a 401 with the refused text. A missing idToken field gets a 400. Neither case triggers a key-set fetch.